Cells that show a 32-bit value without a decimal pattern currently come out in the double general form, which has up to 15 significant digits. A float such as 8.710094 can therefore show spurious extra digits. We want such values to display the way a single-precision value normally does: at most 7 significant digits, no trailing zeros, exponent form for very small or large values, and negative zero shown as "0". Decimal patterns should keep their current behaviour.

formatPattern handles "0" and "0.000"-style patterns through formatFixed. For every other pattern it falls back to snprintf with "%.15G". A float widened to double and printed that way reveals its binary approximation (2.323f becomes something like 2.32299995...). The table editors working on float fields need a general form that matches single width. I am moving the pattern check into a helper, patternDecimals, which returns the decimal count or -1, so the double and float paths share it without repeating the string tests. Then I am adding singleText, which uses "%.7G" after widening. The float counterpart of formatPattern uses the shared check for decimal patterns and singleText for anything else, the empty pattern included.

"%.7G" switches to exponent form below 1E-04 and from 1E+07. It also strips trailing zeros, and it writes the exponent as E-05, which is the form we want. A -0.0f would print as "-0", so singleText returns "0" early when value == 0. Tests should cover 2.5, 8.710094, -0, 0.0001 against 0.00001, 1234567 against 12345678, and the rounding patterns such as 0.3479 in "0.000" and 12.5 in "0".